When a project file cannot be parsed, the project check reports the failure at line 0. It does this even when the loader's message already says where the problem is, for example "[line: 5, col: 3]". Editors and anyone reading the check output then cannot jump to the broken spot. The check should report the line named in the load error. When the message names no line, as with a missing file, it should still use 0. Separately, the handling of namespaced attributes such as xsi:noNamespaceSchemaLocation could be simpler, but it must keep the same behaviour.

Today TProjectCheck::Run catches EMorvexError from LoadProject and pushes a problem with a hard-coded line of 0 and the error text. The loader's messages for malformed XML carry a position in the form "[line: N, col: M] reason", so the number is already there and we throw it away. I'll add a small helper, ParseErrorLine. It finds "[line: ", runs strtol on a short slice that follows, and returns 0 when the marker is absent. strtol stops at the comma, so the column and the rest of the text don't matter. That gives the right fallback for "File does not exist!", which has no position. It also saves me from changing EMorvexError to carry a structured line number, which would reach into the loader and every thrower. Parsing the message is a bit fragile, so the format the loader emits still needs a look. The slice is capped at 12 characters, and substr clamps when the message ends sooner. It needs cstdlib.

While I'm here, TAttribute and AttributesOf only exist to mark a name as namespaced when it contains ':'. CheckAttributes can test that inline while looping over AttributeNames directly. The skip rule stays the same: a name with a colon is ignored, and so is any known name. I'll move the comment about xsi:noNamespaceSchemaLocation into the loop, where the decision is made.

Tests: the existing case that loads "<morvex><script>" currently expects the prefix "0: Unsupported project file format! ". It should now expect "1: ..." because the loader reports line 1 for that input. The missing-file case should stay at "0: File does not exist!". A multi-line broken file would be worth adding to pin down a line greater than 1.